The program has no built-in help. Pressing F1, or choosing a help item in the Help menu, should open the bundled user guide in the system browser, at the section for the window or widget that has the focus. On Linux, a local page opened through the desktop's default opener loses its "#section" anchor. So the guide has to land on the right section there too, and not only at its top.

Today the Qt platform class can show dialogs and start programs with startProgram, but it has no way to hand a document to the system's viewer. The menu needs to open a local guide page at an anchor. My first idea is QDesktopServices::openUrl with a fragment set on QUrl::fromLocalFile. The catch is that xdg-open passes a local file to the browser by its path, so the fragment is dropped. I could launch a specific browser myself through startProgram, but that means guessing which browser the user has. Instead I write a small forwarding page into userDataDir(). It holds a meta refresh to the fully encoded URL with its fragment, plus a plain link for browsers that ignore the refresh. Then I open that page through the usual opener. With no anchor I just open the file directly.

Edge cases: the data folder may not exist, so I create it with an error_code and ignore any failure. If TextWriter throws KinovarError, I fall back to opening the plain URL, which lands at the top of the page instead of failing. The base Platform interface gets a default openDocument that returns false, and the test fake records the documents it opens. A test should pin down that forwardingPage keeps the anchor in both the refresh and the link, and escapes & and ".